Our table view asks its data source for a cell for every row on each reload and keeps all of those widgets alive, positioned and shown. That works for short lists, but a list of many thousands of rows, such as a long bulletin list, builds thousands of widgets before anything appears. The table should build cells only for the rows in view, plus some margin, and bring in rows as they scroll into view. Cells of rows that scroll away should be reused. Selection, tapping, row lookup and row geometry must keep working for every row.

Right now reloadData walks every section and every row. For each row it asks the delegate for a height, builds a QRect, calls cellForRowAtIndexPath on the data source, reparents the cell into content, sets its geometry and shows it. Each Section then holds two parallel lists, cells and rowRects. Everything else reads from them. numberOfRowsInSection counts the cells. rectForRowAtIndexPath returns the stored rect. indexPathAt scans every rect linearly. layoutWidths resizes every cell. Selection lives only on the cell widgets. The cost is one widget per row, all created at reload, and that is exactly what a 12,000-row list cannot afford.

I want to split geometry from widgets. Heights are cheap, so a reload still asks the delegate for every row's height. But I keep only a table of row tops per section, with the last row's bottom appended, so row r spans from rowTops[r] to rowTops[r+1]. The row count is the size of that table minus one. The rect, the hit test and the band search all come from it. Lookups become binary searches with std::upper_bound instead of linear scans. Cells live separately, in a std::map keyed by IndexPath. That map needs an ordering on IndexPath, so the header's defaulted operator== becomes a defaulted operator<=>. I could keep every cell alive but hidden, or create cells lazily and never drop them. The first still builds every widget up front. The second still grows to one widget per row after a full scroll. Recycling rows that leave a band keeps the widget count bounded by the view's height.

A new layoutCells does the band work. The band is the visible part of the content plus half a view above and below. I clamp the scroll value to the range the content height allows, because after a reload or a resize the scroll bar may not have settled yet. It first recycles cells whose rows fell out of the band or no longer exist. Then, for each section, it finds the first row whose bottom lies below the band's top and requests cells until a row's top reaches the band's bottom. It runs on scroll bar valueChanged, on resize, and at the end of reloadData. A recycle helper hides the cell, clears its highlight and selection, clears pressedCell if it was that cell, and files it in reusable under its identifier.

Since cells now come and go, selection can no longer live on the widgets. I keep a selectedRow as an optional IndexPath. selectRowAtIndexPath sets it, deselectRowAtIndexPath clears it when it matches, and a cell entering the band gets setSelected from it. A reload resets it. cellForRowAtIndexPath now answers from the map, so it returns nullptr for rows outside the band. The header comment has to say so, and callers that assumed every row has a cell probably need a look.

On the edge cases, a missing data source now yields zero sections instead of an early return. reloadData still recycles the old cells, and layoutCells then stops. A negative row count from the data source is clamped to zero. An empty section has a single entry in its row table, so the band loop never runs for it. indexPathAt rejects x outside the content width and y outside each section's span before searching, so a point in a header or footer gap finds nothing. I build the new sections in a local list and assign them once at the end, so sections goes from empty straight to the finished layout.

A test should load 12,000 bulletins and check two things. Only rows near the view have cells. Scrolling to the end shows the last row. Tapping a row that scrolled in should still select it and reach the delegate.